The bundled puzzle collection is to gain a "Digits" episode of matchstick sums: digits two cells high, laid out on two lines. Those figures are too tall for the boxes at the window's minimum size. The bundled-collection tests currently accept only the Squares, Roman, Triangles and Pictures titles, and they check every figure at the minimum size only. As a result, the tests would reject the new episode outright. The tests should accept Digits titles and check tall sums at the default window size they are meant for, so the rest of the collection is still held to the minimum size.

Today the collection test matches every title against a regex listing four episode names, so any "Digits N" title fails. The figure test builds a single layout at board::MinimumInnerSize through Form_ResizeLayout. From that layout it collects the matchbox and the board buttons as obstacles, and it requires every puzzle and solution figure to lie in its box and clear of them. Digit sums stand two cells high on each of two lines, which is more height than that box has. They are laid out to the taller area meant for board::DefaultInnerSize, so at the minimum size they would fall outside the box. The window is meant to open at that default size where the screen allows it.

Adding Digits to the alternation is the easy part. For the geometry, one option is to raise the minimum size, but that would shrink the range of screens the window supports just for one episode. Another is to check everything at the default size, but then the test would stop proving that the older figures fit the smallest window, which is exactly what the existing comment promises. So I compute two layouts, one at the minimum size and one at the default, and assert that both exist. Then I pick between them per record. A record is "high" when its puzzle does not lie in puzzles::PuzzleArea. This is the same rule puzzleAreaOf uses to decide between the normal and tall areas, so the test and the generator agree. I use liesIn directly rather than comparing area addresses, because it reads more plainly in the test.

The obstacle list depends on the chosen layout's matchbox and buttons and on that input's button size. So it moves inside the per-record loop instead of being built once, and the layout helper returns the input alongside the optional layout. One edge to keep in mind: the choice is made from the puzzle alone, and the solution is then checked against the same layout. That matches recordOf and boxRoomOf, which also key everything off the start. The comment above the test needs a sentence saying that digit sums are checked at the default size instead.

The test should therefore pin down three things. Every title, Digits included, matches the episode pattern. Ordinary figures still fit at the minimum size. Tall sums fit their boxes and stay clear of the matchbox and buttons at the default size. That last check guards DefaultInnerSize's 690 height against the 489-pixel tall box height declared elsewhere.